The converter tests for the Tavelin 2 material, and their neighbours for Standard materials and toon shader zones, address parameter-block entries by bare numbers such as 4, 11 or 12. A reader cannot tell which parameter a check means without opening the block descriptors, and a renumbering would quietly break the checks. I want every parameter reference in these tests to use a readable name that belongs to the material or zone it addresses. The Tavelin 2 stroke-switch ID should also make clear that it lives in the zone block. Test behaviour must not change.

Today the Tavelin 2 conversion tests read the converted Tvl3Material block with calls like GetInt(0), GetFloat(1), GetColor(2), Count(12) and GetStr(13). They read zones with GetColor(3), GetStr(14), GetInt(15), GetTexmap(10, 0, 0) and GetFloat(13). The ZoneMarks helper pulls GetFloat(4) from each zone. The area cases write the source zone limits with SetValue(1, …) and SetValue(0, …). Only the comments hint at meaning, such as "a float never lands in an int". The descriptor file already names each slot, for example shadingStyle, baseBlend, highlightColor and outlineWidth, but those names are only strings inside the descriptor.

The fix I want is to give the material and zone classes named constants that match their descriptors. The tests then say Tvl3Material::kBaseBlend, Tvl3Zone::kMapAmount, Tvl2Material::kZoneUpperBound and so on. Local constants in each test file would be the obvious shortcut, but the same IDs are used across the Tavelin 2, Standard and shader-zone tests. Three private copies would drift apart. Keeping the names next to the classes leaves one place to check against the descriptor.

The mapping has to be exact, because any slip changes what a test checks. For the Tvl3 main block the descriptor gives 0 shadingStyle, 1 baseBlend, 2 highlightColor, 3 highlightAddBlend, 5 highlightSharpness, 11 outlineWidth, 12 bandWeights, 13 notes and 16 detailMap. ID 19 is used as an opacity float, and I need to confirm that name against the rest of the descriptor. For the zone block, the fill helper and the shader-zone assertions use 0 as the lower bound, 1 upper, 2 visible, 3 colour, 4 map amount, 5 map on, 6 offset, 7 blend mode, 8 blend, 9 stroke switches, 10 pattern maps, 11 zone number, 12 shade map, 13 mix, 14 label and 15 priority. The block index passed to GetParamBlock also gets a name instead of 0, both for zones and for the toon shader's block. For the Tavelin 2 source zone block, 0 and 1 are the lower and upper bounds.

Tvl2Material already has kStrokeSwitches, but that entry is in the zone block and not the main one. I'll rename it to kZoneStrokeSwitches so it reads the same way as the new zone-bound names. That means every user, at least in the stroke-switch tests and the frame-zero area test, has to move to the new name. The converter source may refer to it too, so I'll search for all uses before renaming. One SetControllerByID in the area test still passes a bare 1 for the upper bound. It also needs a look.

The one-line ZoneMarks loop needs reformatting because the named form is longer. The same goes for the GetSubTexmap check in the shader-zone test. Everything else is a one-for-one swap. The Standard material test also gains the Blinn shader include alongside this work.

The tests should keep pinning down exactly what they do now. This includes the type-matching rule for main parameters, the copied outline controller and band table, the zone order and the markers read through map amount. It also includes the dropped or kept zones at frame zero and the stroke-switch tables. Because the numeric values behind the names are unchanged, every assertion should pass as before. A failure after the swap would mean I mapped a name wrongly, not that the converter's behaviour changed.